On the annotated road, literal block scalars (`|`) never take the quick block reader. The quick reader reads them but gives no end position, so the tree builder hands every literal, and its surroundings, back to the slower direct road. Documents full of literal text, such as scripts or templates in config, lose the fast path exactly where it should help most. I want the quick reader to give literal scalars the same end position the direct road would, so they stay on the quick road. Counting lines across long block text should also not become the new bottleneck.

Today `read_literal` collects the lines into `scratch_`, stores the text and sets the style and `Found::Block`, then moves `p_` to `q`. It never fills `out.end`. The quick tree builder on the annotated road handles this by returning false for any piece whose style is `ScalarStyle::Literal`, which is why literals always fall back. To lift that refusal, the reader has to produce a real end place whenever `Tree::positions` is on, and that place has to agree with the direct road's.

The first question is where the scalar ends. If the loop stops because a shallower, non-empty line belongs to the parent, I record the end as `q + s`, just past that line's indentation, which is where the full road ends the scalar. If the loop runs off the input, the end is `n_`. I keep this in a separate `end` variable, because `q` alone does not carry the indentation that was skipped.

Next comes turning that offset into a line and column. The existing helpers and `begin_line` move the reader's own counting state: `line_`, `line_number_`, `counted_to_` and `counted_chars_`. The end of a literal usually lies several lines below the current one, and I don't want to advance that state from inside a piece that is only being described. So I will add a const helper that finds the start of the end offset's line, walking back no further than `line_`. It counts the breaks from `line_` up to that start and adds the count to `line_number_`. It then counts columns as bytes that are not UTF-8 continuation bytes, which matches character columns. Edge cases to handle: the end is `n_` right after a final newline (column 0 on the next line), the end is inside the indentation of the parent line, and the last line holds multibyte text.

Literal text can span many lines, and both this helper and `begin_line` count newlines over the whole span. So I will write one break counter with an SSE2 path. It compares 16 bytes at a time against `'\n'` and subtracts the all-ones masks into per-byte lanes. It stops after at most 255 blocks so no lane can overflow, then sums the lanes with `_mm_sad_epu8` and adds the two halves. Any tail shorter than 16 bytes, and the whole range on targets without SSE2, goes through `std::count`. `begin_line` then uses the same counter. I am not using a popcount because the baseline instruction set does not have one.

Tests should compare annotated positions from the quick road with the direct road for literals. Cases should include a literal followed by a parent key, at end of input with and without a trailing newline, keep and strip chomping with trailing empty lines, and a multibyte final line. A long literal of well over 16×255 bytes with many breaks should exercise the lane flush, along with lengths that are not multiples of 16.